In the product list, opening a product with 修改 and pressing Enter through 期初箱数 and 期初库存量 to 保存, without typing anything, should leave the stored opening cartons and quantity exactly as they were. This has to hold when the quantity does not match cartons times the carton size (61 beside 5 cartons of 12), when the box rounds the quantity (12.5 shown as 13), when there is no carton size, and when cartons are fractional. A silent 保存 must not change stock figures. Cartons that are actually typed should still be converted into a quantity and stored with it.

The opening-stock boxes in Tfrproductedit_b, Edit4 for cartons and Edit5 for quantity, probably do two things that change stored figures when the user only passes through. Leaving Edit4 with Enter probably recomputes Edit5 from cartons times the carton size, so 5 cartons of 12 turns a stored 61 into 60. Saving probably writes back whatever text the boxes show, so a quantity of 12.5 shown as 13 is stored as 13. Neither of these changes is something the user asked for, and stock totals drift every time someone opens a product and presses Enter.

My fix is to treat the stored value as the truth until the user actually edits a box. Cartons are converted into a quantity only when the carton box was typed into. On 保存, a box that was not typed into gives back the stored number, not its rounded text. I could widen the boxes to show every decimal, but the number of places shown is a display-format choice and should stay that way. I could also compare the box text with the rounded stored value, but that breaks when someone deliberately types the rounded figure. What should decide it is whether the user typed, not what the text looks like. The config lookup pages and the sample detail get the same treatment, which fits.

There are several edge cases. With no carton size, nothing is converted at all, and the stored cartons and quantity both pass through untouched. Fractional cartons such as 2.5 of 6 must not be rounded. The dialog stays open after 保存 and can be saved again, so the "untouched" state must still hold on a second pass: whatever the first save did must not leave a rounded value behind that a second save then writes. I also need to check that the Enter focus order (Edit4, then Edit5, then Button1) stays as it is.

The test adds a product with a given carton size and writes restss and rest straight into the table. It opens the edit dialog with ToolButton1 and runs the Enter sequence twice. Each time it checks that the focus moves as expected, that no prompt appears, and that both columns still equal the values written. When there is a carton size, it then types 3 into Edit4 and checks two things: Edit5 shows 3 times the carton size, and after 保存 the table holds 3 and that product. It also saves a screenshot and requires g_errors to be empty.